The fields of the HPGL page-scaling struct have one- and two-letter names such as k, m, W, H, Hs, s and Ws. These are opaque to anyone reading the exporter or its tests. They should get descriptive names so the page arithmetic can be followed without decoding abbreviations.

Today HpPage holds the margin, frame offset, frame size, spider frame height, unrounded spider height and spider width under the names k, m, W, H, Hs, s and Ws. The writer reads them in Scaling, Frame, AxisLength and the extent labels. The spider test checks page.Hs. Only the comments say what each field means. I'll rename them to textMargin, frameOffset, frameWidth, frameHeight, plotterHeight, spiderHeight and plotterWidth, and keep top, decades and the P1/P2 points as they are. I'll also note in a comment that those points are the scaling points.

This is purely mechanical, so the emitted HPGL must not change. In Frame I can keep the local W, H and Hs variables, because the plotter commands read naturally with them. Every reader of the struct has to follow the rename. That includes ComputeHpPage itself, which probably needs a look, and the spider test. That test keeps its expected values of 2010 for one 50 mm module and 10854 for four 80 mm modules. Those values now hold plotterHeight.